Big local pages served through our custom scheme, such as a 12 MB search-results page, take too long to show their first content, and after that they repaint unevenly. The page should paint its first hits soon after loading starts. Later parts of the page should keep arriving fast enough to stay ahead of the parser, but they should not hold off further repaints for long stretches.

Today the device hands the engine a first piece of 64 KB. It then starts `pacer_` at `kTurnMs` (4 ms), and every tick releases another 1 MB and emits `readyRead`. The idea is that the parser runs out of text after the first piece and paints. In practice a 64 KB head gives the parser a lot to chew through before it can starve. The next piece comes only 4 ms later and is a full megabyte, so the parser may never get a gap in which to paint, and each later megabyte blocks it for a long time. Any tuning that works should show up in first-paint time on a results page of that size.

I want a smaller first piece of 32 KB, a slightly longer first pause of 8 ms so the first paint actually happens, and 512 KB pieces after that at the old `kTurnMs`. Since the timer now has two intervals, I start it with the first pause and call `setInterval(kTurnMs)` inside the timeout handler. Resetting it on every tick is harmless. The stop condition `released_ >= size_` and the clamp to `size_` stay as they are, so small files that fit in the first piece still never start the timer. I'll rewrite the comment to record the ranges I tried. A test should check that the full content is still delivered in order and that the timer stops at the end of the file.